Right now only the tablet-serializing path checks whether a string's length fits the int32 length field, with its own inline check and message. Every place that writes a string length should reject strings of 2^31 bytes or more before writing anything. Each should raise the same kind of error, naming where it came from.

Today valueSectionSize in the tablet path compares each non-null cell's size against INT32_MAX. It throws an OrvexException naming SessionUtils::getValue and the column. Other writers of length-prefixed strings probably cast size straight to a 32-bit field, which would wrap silently. Those still need a look. I want one helper in the string buffer header, even though the tablet-serializing code does not include it yet. It returns the uint32_t field value and throws through an out-of-line [[noreturn]] throwStringTooLong. That keeps the hot path inline and the string formatting out of the header. The message becomes "<where>: string of N bytes does not fit a 32-bit length". It no longer names the column, so valueSectionSize loses its columnName parameter and its caller changes too.

The boundary is exactly INT32_MAX. A size of INT32_MAX passes and INT32_MAX+1 throws. Null cells must still be skipped before the check. I include <cstddef> for size_t. Tests should pin both sides of the boundary and the message prefix. Building a 2 GiB string is costly, so the tests call the helper directly. A tablet-level test should confirm the throw comes before any bytes are written.